The emulator answers only fast-init and KWP2000 requests. A tester that wakes it with a 5-baud slow init needs the same two key bytes that the StartCommunication reply carries at that address. Today those bytes can be had only by sending the whole reply frame. Slow init should return the same key bytes per controller type and address, so both paths stay consistent.

Right now StartCommunication switches on BranchAt for the request target and the variant. It picks kKeysAt10M797 or kKeysAt10 for At10, kKeysAt11 for At11, and nothing for None. It then sets CommunicationActive and sends that frame whole. The knowledge of which key frame belongs where lives only inside that switch. The slow-init code I'm adding needs the two key bytes after the 0x55 sync, and I don't want a second copy of the table that could drift. So I'll pull the choice out into a helper that returns a pointer to the 7-byte frame, or null where the type does not answer. StartCommunication uses the helper and keeps its behaviour. A new function returns the two bytes that start at index 4, or nullopt.

The header comment gives the M7.9.7 example, EF 8F at 0x10 after C1. A test should pin that down for B7 at 0x10. It should also check the other At10 and At11 frames, and that nullopt comes back for an address the type does not serve.